A short document goes to the translation pipeline as a single block. The whole page waits behind one request, and progress jumps straight from nothing to done. Even a page of a few kilobytes should be cut into several blocks that are reported one by one. Large documents should still be capped at the usual block size.

Today the job splits the protected stream with SplitStream at the fixed req.blockBytes, which defaults to 8192. A page smaller than that becomes one block and produces one progress event. The existing test only gets many events by forcing config.blockBytes down to 64, which hides the real behaviour. Lowering the default instead would slow large documents with many tiny requests. So I want blockBytes to stay the upper bound, plus a blocksPerDocument setting, default 8, so that a short document is still cut into about that many blocks. A helper, BlockBytesFor, works out the block size from the stream's size, the maximum and the target count. It has to clamp so a block is never empty or zero-sized when the stream is tiny. The translator must copy blocksPerDocument from the engine config into the request, as it already does for blockBytes. The bench gains an optional argument for it and also reports processor time.

The ordering test should use the untouched home.Config(). I'll grow the page to 40 paragraphs, about 2 KB and well under 8192 bytes. It should then expect at least 5 events and a reported total of at least 4 blocks. That shows the splitting happens with the default block size, while progress stays in order with completion at the end.